The fire-load study window carries its own copies of behaviour that every study window in the suite needs: taking a dropped study file, asking whether to save before losing changes, noticing edits to the client data and the situation text, showing a failure, preparing the shared company database, laying out the client-data page, and the sector grid's add, rename and delete commands. Another study window needs the same behaviour, and keeping separate copies invites them to drift apart. The window should get all of this from one shared implementation, with what users see unchanged.

Today TFInterfaz derives straight from TForm and does everything itself. It turns on setAcceptDrops and handles dragEnterEvent and dropEvent. Suelta_archivo ignores any file whose suffix is not "qf", asks Guarda_cambios_si_se_quiere, and then calls Abrir_proyecto. Guarda_cambios_si_se_quiere returns true when the study is already saved or the user answers anything but yes. Otherwise it returns what GuardarExecute returns, so a cancelled or failed save keeps the study open. Edit1Change and Memo1Change clear Proyecto_guardado only when the widget reports a user modification. Mostrar_error rethrows inside a try block to turn the exception being handled into a message box. The sector file builds the TFAgregar dialog itself, blocks the '|' separator, places the dialog beside the grid, and renumbers the later sectors when one is deleted. None of this is specific to fire load.

I want one base class, TVentana_de_estudio, that owns the study's state and these behaviours. Its constructor takes the file extension, so TFInterfaz passes "qf" and the suffix check in the drop handler keeps its meaning. The state moves into the base: Ruta_proyecto, Proyecto_guardado, Ruta_imagen, Codificacion_del_archivo, Bloques_de_sector and Hay_base_de_datos. The shared widgets move with it: Panel1, StringGrid1, Memo1, Image1 and ImgPath. What stays specific becomes four overrides. Lee_estudio and Escribe_estudio read and write the file format. Guarda_estudio probably wraps GuardarExecute so the base's save question still depends on whether the write really happened. Imagen_mostrada fills ImgInfo. I prefer this to a set of free helpers, because the drop handling, the close query and the modified-flag tracking all need the window's own state and virtual events.

The sector commands become one-line calls to Agrega_sector and Renombra_sector in the base, and deletion moves there too. Numero_de_sectores, Lugar_del_dialogo and Rechaza_separador go with them. The renumbering of blocks on delete is the delicate part. I have to check that the base moves Bloques_de_sector entries exactly as before, and that Eliminar1Click still does nothing unless the grid has focus.

Database preparation collapses to one free function, ::Prepara_base_de_datos(*Base_de_datos). I call it with the explicit global scope because the member has the same name. It probably creates, opens and updates the database as the three separate calls did, and I need to confirm that. The Bloqueo shared lock and URI_de_conexion stay in this window, as does hiding Directoriodeempresas1 and BBDEmpresas when there is no database. The client page now comes from Construye_campos_de_cliente with the window's own captions, and it hands back the labels and Edits_de_cliente. I unpack them into the existing named members with std::tie over std::tuple_cat, so code that refers to Label1 or Edit9 keeps working. The order matters: Label1, Label10, Label2… and Edit1, Edit9, Edit2… must match the caption order. The maximum lengths the project file allows (200, 50, 200, 200, 80, 80, 80, 80) now have to live in Campos_de_caratula, and I must confirm they do.

The header loses the includes this window no longer needs and declares the overrides. In the source file, the QMimeData, QFileInfo and QDragEnterEvent includes go. I add the tuple include and have to check that std::array is available here too. Whatever else calls Mostrar_error as a static on TFInterfaz has to call it through the base now.

The tests move their window-opening and row-reading helpers to a shared test header, through Abre_ventana and Fila_de, so the other study window can use them. They should pin down the behaviour that must not change. Dropping a non-.qf file does nothing. Dropping a .qf file onto an unsaved study asks first and stays put if the save is cancelled. A text set by the program leaves the study saved, while typing marks it unsaved. Adding, renaming and deleting sectors keeps the rows and blocks numbered as before, and the fixture study still reads and writes back unchanged.